Programming a batch of chips gives every chip the same image, so production cannot tell one unit from another. Operators want each chip to get its own serial number from a named pool. The number is written into flash after the image, read back, and kept in the chip's record. A chip that fails must give its number back so the next chip gets it and no number is bound to two chips. A serial address that falls on the download file must be refused before any port is touched, with a clear message.

Today the CLI `program` command writes one image to every chip on every `--port`. With `--records` it stores a ChipRecord per chip, holding the result, the failed step and the part name. No part of a cycle differs from chip to chip. To give each chip its own number, the work is spread over several layers. The recorder setup gets an optional serial description: an address, a format, a pool name and a start value. The recorder hands out numbers through a source that the port state machine calls before a cycle's first frame. The cycle carries the serial bytes as a second segment after the image, so the write and the read-back both move on to that block. The CLI turns its options into that setup.

I could patch the number into a copy of the image for each chip. I keep the block separate instead, for two reasons. The record's image identity should stay the operator's file. And the block can then sit in a page of its own, which the placement check can reason about for each device geometry. The placement check runs before any port is opened. It tries every catalogue entry and reports the first problem only if none of them fits. So a block that overlaps the image is refused up front and the chip never sees a getId.

Reuse is the subtle part. A number is taken at allocation time, but it is bound only when the chip succeeds. If the chip fails, the number must go back to the pool so the next allocation returns it, and two successful records must never share a number. The failed chip's record still carries the number it was given, so the pool needs a "given, then returned" notion, not plain "consumed". The options themselves need one check: `--serial-at` without `--serial-pool`, or the reverse, is a usage error, and so is a format string that will not parse.

This file holds the record tests, so I add one that drives the real CLI against three virtual chips. The chip at index 1 gets a bad-cell probability of 1.0, so it fails. The first run with all three ports exits with code 1. Then I reset chip 0 and program it again on its own, which should exit 0. The store should then hold four records, each with a serial from pool "PLN" in the range 100 to 102.

The test checks three things about the numbers. Exactly three distinct numbers were bound to successes. The failed chip's number is among them. The reused number is the one read back from chip 0 at 0x08010000. I decode it as a little-endian 32-bit value, which probably matches the default format but needs a look. The image bytes at 0x08000000 must still be intact on chip 0, and chip 2's stored serial must match one of the successes.

For the refusal I run once more on socket 2 with the address 8000100, which lands inside the 3000-byte image. The run should exit with code 1, the error should contain "与下载文件重叠", and chip 2's getId count should not change, which proves the port was never opened. I add an `<optional>` include for the failed-number holder.